When the modal report opens an employee's attendance sheet, an attendance sheet already on screen is closed first, and the clerk's unsaved corrections are either saved or lost. Lending the sheet to the report and giving it back afterwards should keep its cells, file, unsaved corrections and undo history, and keep it on screen.

Today vykazExecute lends the non-modal Tfrmlist to the report by closing it if visible and then reparenting it with setParent. When the report ends, it closes the sheet again and reparents it under the main window. The closing is there because reparenting hides the window. Showing it again fires showEvent, which calls FormShow whenever the event is not spontaneous, and that starts a fresh sheet. So the close is a workaround, and it costs the user the corrections they have not saved.

I'll give Tfrmlist a moveUnder(parent) method. It does nothing when the parent is already the same. Otherwise it remembers the visibility and geometry, reparents with Qt::Window, and, if the sheet was shown, shows it again at the same place. A member flag makes the next showEvent skip FormShow once. The flag is also cleared after show() in case no event arrives. Both places in vykazExecute will call moveUnder, and the return moves the sheet before the report, its parent meanwhile, is destroyed. A test should make an unsaved edit, open the report and open an employee sheet from it, answering No to the save prompt. It should then check that the sheet's parent is the report in the meantime, and that afterwards the sheet is back under the main window, still visible, with the edited cell kept and still marked modified.